When an offline job starts partway into a song, it has to work out which pad notes are still sounding at that point. The pad's estimate of how long a note lasts ignores the attack stage. A note released before its attack finishes is therefore judged to ring longer than the rendered voice actually does. The chase should agree with what the pad renders, sample for sample, for every attack and release setting, so offline renders that start mid-song match full renders.

Today `PadDsp::noteSoundSamples` returns `releasedAfter(heldSamples, decaySamples(release coefficient, 1e-4f))`. It assumes every release starts from full amplitude and runs the closed-form decay count down to 1e-4. The voice really ramps up by a fixed step per sample during the attack. If the note-off lands mid-attack, the release starts below 1 and ends sooner. Deriving a length from a formula also risks disagreeing with the float stepping that `processBlock` does. The note chase is moving to a per-instrument sound object that reports a `span` of bounds and an `exact` end. The synth uses the same attack/release envelope, so I'll hand back the shared attack-and-release sound instead of writing pad-specific arithmetic. I still need to confirm that this class steps exactly as the render's envelope does.

For the chase to match the render, both must read identical constants. I'll pull `attackStep()` and `releaseFactor()` out as private members and have the renderer and `noteSound()` both call them. This removes the local `rate` in `processBlock`. The `std::max(..., 1.0f)` keeps a zero-millisecond attack at a step of 1, so the voice is at full level in one sample.

The header drops `noteSoundSamples` and privately declares the `noteSound()` override and the two helpers. The top-of-file comment should say the chase runs control-side, on an offline job's thread before its first block, and may allocate. A test should render a single voice over a grid of attack and release times and held lengths, including note-offs inside the attack and very long holds. It should assert that `exact` equals the sample where the rendered voice ends, and that `span` brackets it.